The MCI helper process reads its commands line by line from standard input and writes numbered replies. When a video plays, libmpv's video output can close descriptor 0. The helper then stops receiving commands and the player loses control of playback. Commands must keep arriving for the whole session, however the video output treats the low descriptors.

Today main reads with std::getline on std::cin, which is tied to descriptor 0. The comment I'm adding says libmpv's video outputs may close 0. If that happens, the command stream ends or breaks, and the while loop exits with return 0. The parent probably sees that as a dead service. I can't stop mpv from touching 0, so I'll move the real pipe off it. At startup I duplicate 0 to a descriptor at or above 3 with F_DUPFD_CLOEXEC, so children don't inherit it. Then I put /dev/null on 0, so whatever gets closed there is harmless. I read commands through a FILE* from fdopen on the copy. I use a small fgetc loop instead of keeping iostreams, because std::cin can't be moved to another descriptor without non-portable tricks. If the duplication fails, I print a message to cerr and exit 1 instead of running deaf.

Edge cases matter here. If open("/dev/null") happens to return 0 because 0 was already closed, it is already in place and must not be closed. A final line without a newline still has to count, so ReadLine returns true when it has partial content at EOF. Empty lines stay skipped, and I fclose the stream at the end. Replies still go to std::cout. A test should send commands through a pipe while something closes descriptor 0 in the process. It should then check that later commands are still answered, and that an unterminated last line is processed.